When a display is present, the open and save file dialogs do nothing and just return a cancelled answer. They should use the desktop's own file chooser when one is installed, and otherwise fall back to a window of our own. Scripts that ask for a filename then work on a desktop.

The file dialog path in Dialog_Present returns a false answer for OpenFile and SaveFile whenever windows are available. To use a desktop chooser I have to run an external program, wait for it to finish while the window messages keep being pumped, and read what it prints on standard output. For running programs, the process header only offers Process_Launch, which starts a program and forgets it. So I am declaring Process_Run there. It returns false when the program cannot start. Otherwise it returns the captured output, capped at limit bytes, and the exit status, with -1 when a signal ended the program. I am also declaring Process_FindOnPath so the chooser code can tell whether a chooser exists before it tries one.

In the implementation, FindExecutable already walks PATH, treating an empty entry as ".", but it only returns the bare name. I will pull that walk out so it returns the full path, and have FindExecutable use it. Spawn becomes a child starter that can dup2 a pipe onto stdout. Tests should use fake choosers on PATH that record their arguments and print a set answer with a set status. They should also check the fallback to our own window, including the overwrite question on save.